The View menu only offers the table and compare entries. When I move between fields in the enemy editor, nothing else in the main window follows the field I am working on. I want extra views reachable from the View menu that track the focused editor field and the table. They should be cleaned up properly when the main window closes.

Today MainWindow builds its action helpers (TableActions, LabelFolderActions, EditActions) in the constructor's initializer list. Each gets the same bundle of window, session, prompter and settings. buildViewMenu lets the table and compare helpers add their entries, and the destructor calls table_->closeTable(). The editor only emits helpShown on FocusIn, so no other component learns which field is focused. I plan to add a ViewActions helper in the same style, passing it the shared bundle plus references to *editor_ and *table_ so it can follow them. To feed it, EnemyEditor::eventFilter now also emits fieldFocused by matching the focused object against controls_.control for each entry in EnemyLayout.

Initialization order matters. views_ dereferences editor_ and table_, so it has to be declared after both in the header. views_ is placed after edits_, which probably satisfies this, but the position of editor_ still needs a look. In the destructor I call closeViews after closeTable so no view outlives the window. Tests should check that the View menu gains the new entries and that focusing a field emits fieldFocused with the correct field.